In a week preview, a scripted operator action that names a jingle button, jingle tab or "Next Spots" row the station does not have at that moment passes silently. The preview should report each such action as a problem, naming the verb, its argument and the reason.

In RunWeekPreview, each scripted action is handed to ApplyOperatorAction after the host advances to its time, and nothing comes back. An action that cannot apply leaves only its "operator" entry in the preview's log, so whoever wrote the script never learns that a button or row number was wrong for that day. ApplyOperatorAction now gains a per-verb refusal check and returns a reason string, empty on success. An action it refuses is neither logged nor done. The control server uses the same return to answer "error: …" instead of "ok". Here I only need to look at that string and pass a non-empty one to WriteProblem, formatted as verb name, argument, then reason. I keep the loop going afterwards, because one bad line should not end the week.

The uncheck-spot and check-spot verbs now count rows from 1, so any preview script written for the old from-0 numbering needs a look. A test should pin down several things. An out-of-range jingle number in a script yields exactly one problem carrying the verb, the argument and the refusal text. There is no "operator" entry in the as-run log for it. Later actions in the script still run.